pelk-post takes exactly one job file per run. Anyone with a folder full of jobs has to loop over them in a shell script, one process after another, and every program lands beside its own job. That is slow on a machine with many cores and awkward when the programs belong in one place. I want pelk-post to accept several job files in one call, post them several at a time, and be able to write each program into a chosen folder, named after its job. A single job given on its own should behave exactly as it does today.

Today run handles one job, o.job_path. The output is the job's path with its extension replaced by ".nc" (done in default_output), or standard output when the job is a stream. The command line has a single required JOB positional, and every option is given a TakeLast policy. There is no notion of an output folder and no way to hand more than one job to a single process. So posting a batch means one process per job, run serially by whatever script wraps it.

I'll make the positional collect into a vector, o.jobs, and exempt it from TakeLast, because TakeLast would quietly keep only the last job. After parsing, o.job_path takes the first entry. That way run can stay a one-job function, and main only forks off to run_many when more than one job is given. For the batch itself I won't thread the whole module inside one process. The host loads one post-processor module through host::load_module, and I'd rather not find out whether it tolerates concurrent runs. Instead run_many fills a cli::Batch, and cli::run_batch starts a run of this same tool for each job. run_many gives each run only the options that apply to every job: the module path, made absolute and found only once, plus --machine-dir, --strict and --check. Quiet and check_only also go into the Batch itself, so the batch side has them too. Parallelism defaults to hardware_concurrency, and because that call may return 0, I take the max with 1.

The output folder needs a path rule that the batch code and the single run can both use, so I'll move the ".nc" logic into cli::program_of(job_path, output_dir). With an output folder, it joins the job's filename onto that folder; otherwise the result is the same as today. default_output then only adds the check for standard output. The folder is created through make_output_dir, and the error is reported when the folder can't be made or when a file is in the way. I'll do that only when something will actually be written: not with --check, and only when no -o was given. Since `error` is now declared earlier, its later declaration near the module load goes away.

Edge cases. A stream job such as "-" has no name to put in the folder, so with --output-dir it fails with a message that points at -o. --output-dir excludes -o. With several jobs, -o and --trace each name a single file, so the parser rejects them as a validation error. Two jobs with the same filename in different folders would map to the same program under --output-dir. The batch side probably has to detect that, so it still needs a look. -j is limited to the range 1 to 1024, and the help text gains an example.

Tests should cover these points. One job without the new options writes the program beside the job, as before. A job with --output-dir writes dir/name.nc and creates the folder, including any missing parents. A plain file sitting where the folder should go produces the error. "-" combined with --output-dir fails. Several jobs together with -o or --trace are refused. A batch posts every job, and --check still writes nothing.